The availability search ignores the service log. A bike that is in the workshop on days of the searched span is listed as free (or partly or fully booked) just like the rest of the fleet, so staff can offer a vehicle that is not actually there. Such vehicles should appear in a separate group, in their own colour, showing the dates of their stay, and the totals should count them apart. Searching after the stay should list them as free again. The search must not write anything into the planning files.

Right now btnCercaClick computes each vehicle's Availability from its planning file alone. It sorts the vehicle into one of five groups by casting the State to an index, and colours it with inkOf(state). Workshop stays are recorded only in the service log, so the search never considers them. I want to read the service log once per search, group its entries by vehicle number and ask for the workshop spans that fall between start and end. A non-empty result moves a vehicle into a new workshop group. That group comes after the full group and before the unreadable and not-plannable groups, so the group index can no longer simply be the state.

I'll make the groups an explicit enum with a count and give groupOf a second parameter for "in workshop". Free, partial and full vehicles in the workshop go to the workshop group. Unreadable and not-plannable vehicles stay where they are, because their bookings aren't known or don't apply. Workshop lines take the workshop ink, and the days' column gets a short form such as "04/06-05/06 officina", with several stays joined by commas. The counts line gains an "In officina" figure, but it should probably appear only when that count is non-zero, since a search after the stay still reads "Libere: 2 Parziali: 0 Occupate: 0".

The test needs a fixture helper that appends a service entry with a workshop span. It should pin three things for a search overlapping a 03–05/06 stay: the exact line order and text, the two colours, and the counts. It should also check that a search starting 06/06 shows both vehicles free and leaves no planning file for vehicle 2.